The listing page can list something other than what Next checked. While the assembly runs, the seller can still change the photo list and the form. The upload then re-reads the photo list, and `submitted` gets the page's current session, not the assembled one. Back pressed while Next waits for queued picture work is dropped, and Next goes ahead. "Save for part" plays its sound and says "Shipping settings saved" before the server has answered, even when the save is refused or fails. The listing should carry exactly what was checked, Back should win over a waiting Next, and the save notice should be truthful.

Today `list_item` builds a `listing_upload_start` from `in.pictures`, but only uses it when the page is gone. When the page is still there it calls the private `start_upload`. That helper builds a second upload from `chosen` and re-reads `photo_part->pictures()` at the moment the assembly finishes. The photo list and `form_panel` stay live during the assembly, so anything the seller changes in that window goes into the listing unchecked. Afterwards `submitted(this->session())` hands on the page's session rather than `out->session`.

I'll drop `start_upload` and use the one upload built at Next time in both branches. `upload.session = out->session` moves above the `page_there` check, and `start_listing_upload(upload, ...)` runs either way. I'll also copy `in.pictures` into `session->pictures`, so the assembly's session carries the checked pictures. `submitted` then gets `out->session`. I could instead re-validate at upload time, but holding the inputs is simpler and honest. For the whole assembly, `photo_part->hold_pictures(true)` and `form_panel->Disable()` freeze them. The `finished` handler releases them, but only when `gate == assembly_gate_now`, next to the reset of `assembly_running`. That way a stale assembly doesn't unlock a newer one. `hold_pictures` is a photo-part call I need to confirm exists, or add.

`when_pictures_settled` currently ignores a second request while it waits: the first `then` stays captured in the lambda. So Next followed by Back runs Next. I'll keep the pending action in a member, `after_settled`, and let a later call replace it. The settled callback takes it out with `std::exchange`, which clears the member before running it, and runs it only if it is set. A `next_waiting` flag records whether that pending action belongs to Next. `when_pictures_settled` clears the flag on every call, and `list_item` sets it only after its own call returned true. That way Back replacing Next's action leaves the flag false. The settled callback clears it too.

`leave_assembly` must also handle a Next that is still only waiting. If `next_waiting` is set, it clears it and drops `after_settled`, so no listing starts after the seller left. If Back's own action is the pending one, the flag is false and nothing is dropped. The header should gain `listing_requested()`, covering both a running assembly and a waiting Next, so callers can tell a pending Next apart from a plain busy photo list. The header comments should describe the new replacement rule and the held inputs.

For "Save for part", the play and notice move into a completion handed to `saved.save(...)`. They happen only once the server took the save; a refusal or failure presumably reports itself through that call. I'll capture `done` by value, because the page may be gone when the answer arrives. That needs the save function to take a callback. I still have to check that its other callers compile, and that it really runs the callback only on success.

Tests should pin down several things. Each upload's session and picture files must equal what was there at Next, even if the list changed during the hold. Back or Home during the lookups, answered Yes, should leave nothing listed, and answered No, the listing should go on. Back after a waiting Next should go back and start no upload. For the save, I'd use a loopback server answering 200, 403, and an unreachable URL, and expect the "saved" notice only in the first case.